The control socket's request, reply and body-record parsers now have a fuzz target, but the seed-corpus generator writes no inputs for it. Fuzzing would start from nothing and spend a long time finding even the basic request shape. The corpus should start with realistic control-socket traffic: each request kind a client sends, a reply, and a refused request.

Today main in the corpus generator calls one seed function per target (SnapshotSeeds, ToolSeeds, PropertySeeds and others) and writes each seed through Write under a target folder name. The new FuzzControlRequest target is declared beside the other fuzz entry points, but nothing seeds its folder. I add a ControlSeeds function that follows the same pattern and call it from main after PropertySeeds. It writes a small table of name and text pairs under "control_request", turning each text into Bytes. That folder name probably has to match the FuzzTarget Name registered for the new target, so I still need to check the registration.

The seeds should reach every parser branch cheaply. I include one line per verb: list, get with two names, set with key=value pairs, reset, status, still and stop. I also add an ok reply followed by a body record that carries a percent-escaped path, and an error reply quoting an unknown control. A CRLF-terminated set checks line-ending handling, and a "dualcam/2" header covers version rejection. A test should confirm that each seed file exists, and that the target accepts every seed without crashing.